Text that is wider than its cell in the data-bound grid is cut off without any mark, so users cannot tell that a value is truncated. Such cells should show the text elided, the same way the flex grid's scrolling cells and fixed headers now do.

Today BoundGrid is a plain QTableView. It sets no item delegate, so its cells are painted by the view's default delegate. Elsewhere the text fitting now lives in shared code under platform/ui/ElidedText.h. The flex grid's FlexCellDelegate is built on FittingItemDelegate, and its fixed headers pass their text through fittedText. Application also installs a FittingStyle. The bound grid is left as the one grid whose text does not go through this shared path.

Installing FittingItemDelegate in the constructor, next to the other view setup, puts BoundGrid on the same path. I prefer this to writing a separate elision delegate for the bound grid, because the behaviour then stays in one place. I don't need to subclass the delegate here, since BoundGrid keeps the view's own selection and focus painting, unlike FlexCellDelegate. I pass `this` as the delegate's parent so the grid owns it.

A test should build a BoundGrid with a narrow column and check that an over-long value is drawn elided while a short one is left unchanged. It should also confirm that row selection still highlights the row.